Two operation-thread tests are flaky because their results depend on how the threads happen to be scheduled. In staleDiskAnswersAreDropped, the background thread can move on to the next disk before the window has made all the calls the test lists for one step, so stale and fresh answers get mixed up. cancelIsPrompt waits a fixed 30 ms and then requires the cancel to finish in under 500 ms, which breaks on a slow or busy machine. Both tests should give the same result every run, on any machine, and still check what they are meant to check.

Right now staleDiskAnswersAreDropped gives the controller a plain port-one channel. Inside the diskChangeRequested handler the window side makes a series of confirmDiskChange calls, and before any prompt it may make one early call. The operation thread keeps running the whole time. If it is scheduled between two of those calls, it can act on the first answer and move to the next disk before the second answer arrives. That second answer is then judged against the wrong disk. Which disks get asked for, and the outcome, come down to timing.

What I need is a way to hold the thread at a known point while the window finishes one step. The cleanest place is the channel, because every step of the thread's work ends in sending a frame. So I will wrap the port-one channel in a small channel that passes every call straight through to the inner channel. Its send first waits on a shared gate. The test closes the gate before start and before the answers in each prompt handler, then opens it afterwards. The thread can still reach the point of sending, but it cannot send the next frame, so it cannot move on until every call for the current step has been made. I could add sleeps or a hook inside the controller, but sleeps are just timing again, and a hook means test-only code in production. The channel factory already exists for injecting channels, so a wrapper is the natural fit.

The gate is a mutex, a wait condition and a flag. Waiting has to be bounded, here 10000 ms using QDeadlineTimer. If a check fails while the gate is closed, the thread would otherwise block forever and the test would hang instead of failing. The gate starts open, so sends that happen when no step is in progress just go through. I have to close the gate inside the handler before the first confirm call, not after. Closing it on the start path also covers the case where the test answers before any prompt, so that answer lands before the thread gets past its first frame.

cancelIsPrompt tries to show that cancel is faster than the search of a silent port, which would take three 200 ms probes. It does this with wall-clock time: qWait(30), then elapsed under 500. Timing like that is fragile. A better check is to make the search endless on its own. If the controller's clock factory returns a clock whose nowMs is always 0, the reply timeout never expires. sleepMs still really sleeps, so the thread does not spin. Then the only way the operation can finish at all is for the cancel to reach it, and reaching finished with outcome Cancelled proves the point without measuring anything. This needs setClockFactory and LinkClock to accept an injected clock in this form, which I should confirm against the controller. QElapsedTimer is then no longer needed.

Instead of the blind 30 ms wait, I wait for portTextChanged, so I know port 1 is open and being probed before I cancel. That makes sure the cancel lands during the search and not before it starts. Both waits use a bound of 10000 ms, which only matters on failure.

The tests should pin down two things. For each data row, the list of disks asked for and the final outcome must always match, because all of the window's calls for one step are now made before the thread moves on. And a search that cannot end by itself must still end with Cancelled once cancel is called. The disk-change part of cancelIsPrompt I leave as it is.